The KD chart is slower than it needs to be. Before its K/D/J recurrence runs, it makes a full separate pass to build the rolling high and low columns for the chosen period. The recurrence itself is a serial chain where each bar waits on the previous one, so that extra pass is pure added cost. I want the chart to compute faster, ideally with the window extremes produced alongside the recurrence. Every output value must stay bit-for-bit identical to today's, including bars with NaN or negative-zero highs and lows, and including periods longer than the data.

Today kdChart builds a HighLowColumns for period n, which is a complete pass producing high and low arrays. It returns early when that object is empty, probably when n exceeds the bar count. It then walks i from n to bars.count and feeds each window's high and low into the rsv/K/D recurrence, writing results through Series::set. The recurrence depends on kPrev and dPrev, so each iteration stalls on the last. Finding a window's extremes is independent work that could run in that stall, but as written it happens in its own loop first.

I'll add a local helper that calls a callback with (i, high, low) in order, using the block decomposition. The bars are split into blocks of n starting at bar 1. A backward pass stores, for every bar, the running max and min up to the end of its block. The forward loop keeps the running max and min from the start of the current block. Any n-bar window spans at most two blocks, so its extreme is the backward value at its first bar combined with the forward value at its last. The backward pass is still a pass, but the forward half lands inside the recurrence loop. I'm not using a monotonic deque: it branches heavily and gives no help with the ordering rules below. I'm also not tuning HighLowColumns, since any separate column pass still adds its full cost on top.

Bit-identity is the hard part. Ternary max/min and std::max/std::min do not match highLowWindow's behaviour when a NaN or a signed zero is present. So the backward pass records whether any value is awkward, and if one is, the helper falls back to calling highLowWindow for each window. Block boundaries need care. A block ends where k is a multiple of n or at the last bar, so a short final block is handled. A block starts where (k−1) is a multiple of n, and for n equal to 1 every bar is its own block. I'll guard n > bars.count up front, replacing the empty check, so the helper can assume 1 ≤ n ≤ count. The k/d/j outputs are written through data() pointers. I still need to check that writing through data() leaves a Series in the same state set() would, so that bars before n stay unset.

Tests should compare the helper against highLowWindow for every i across several n values. These should include n = 1, n = count, and n that does not divide count. kdChart output for n below 1 or above count should stay entirely unset. There should also be cases with a NaN, with −0 next to +0, and with high equal to low, so that rsv carries over. The check is exact float equality of K, D and J against the previous results.